Money figures on printed forms, like the estimate and refinance printouts, currently start at column 60 whatever their width. Their decimal points do not line up down the page, so the columns look ragged and are harder to read. Figures should line up on their decimal points inside a fixed field.

Today the estimate window test expects "180000.00" and "144900.00" to begin at column 60 on lines 8 and 31. That matches figures being written from a fixed left edge. The refinance test reads the savings figure with TextAt(60, line), using the line of the "Yields a savings of: " label. Once figures are placed in a ten-character field starting at column 60, with the decimal point held in place, a nine-character value like "180000.00" starts one column later, at 61. So the estimate expectations move to 61. I add a comment explaining why, because a bare 61 would look arbitrary.

The refinance saving comes from Text14, so its width depends on the data. Any fixed start column would be fragile. Instead I search the page texts for an entry on the label's line whose column is at least 60 and below 69, assert that it exists, and compare its text to Text14. The "Page: 1 of 1" check at (78, 62) stays as it is. The layout change itself probably sits in the print-form code and still needs a look.